When the diagonal band kernel narrows to fewer words, it can pick a band whose bottom row is a row the alignment may still reach. That bottom row has only just entered the band and holds only an upper bound, not an exact value. So the narrowed band can carry on with an inexact cell on a live path, which risks reporting a distance above the true one. Narrowing should only ever keep reachable rows that the narrower band holds exactly. The documentation of why a band of some width admits its limit should also say why.

Today, when a pass may narrow, the code takes the lowest and highest bits the reach analysis says an alignment within the limit can still touch. It computes `first_needed` as the last word a narrower band can start from and still hold the lowest bit, and sizes the new band from `(reach.highest_bit + 1 + 63) / 64 - first_needed`. A band of `words` words starting at word `first` holds bits 64 × first − 1, its top row, through 64 × (first + words) − 1. The old sizing only guarantees that the highest reachable bit is at most that last bit. But the last bit is the row that has just entered the band (DiagonalColumn), and its value is only an upper bound. If the highest reachable bit lands exactly there, for example bit 63 of a one-word narrowed band, the narrowed band keeps a reachable cell whose value is not exact. That breaks the exactness the limit promises.

The fix is to require one more bit of room. The words needed to reach past the highest bit become `(reach.highest_bit + 2 + 63) / 64`, so the highest reachable bit sits strictly above the entering row. That count can reach kWords + 1 when the highest reachable bit is the current band's own last bit, 64 × kWords − 1. In that case there is nothing narrower that still holds it exactly, so I skip narrowing for this column, just as the `words >= kWords` case already does. The clamp `first = min(first_needed, kWords - words)` stays sound. Either `first` is `first_needed`, and `words` already covers up to the needed word, or `first + words` equals kWords, which is at least the needed word count after the early skip. I considered shrinking the reach instead, but the reach bits are what the alignment may really use, so the band has to widen to fit them, not the other way round.

The same reasoning explains `diagonal_band_limit` being 64 × words − 1. The band holds its top row plus 64 × words rows below, the last of which is the inexact entering row. That leaves 64 × words exact rows, which must cover reach_up + reach_down + 1 rows. I'll write that derivation into the comment so the narrowing rule and the limit visibly rest on the same fact.

I'm also folding the lower-bound description into the comment of the reach function. It already computes the bound "as diagonal_lower_bound", and I'm dropping that separate helper. Before removing it I need to check that nothing else calls `diagonal_lower_bound`; probably only the comment referred to it. While at it, the comment should state the bit numbering exactly: bit b is the row b + 1 below the top and bit −1 is the top row.

A test should pin down texts whose reachable region ends exactly on a word boundary minus one, at bit 63 or 127 and so on. Those are the cases where the old sizing would have narrowed onto the entering row. The distance must match the two-row oracle, and the case where the highest bit is the band's very last bit should stay correct without narrowing. The surrounding tests already share the slack and first-test-column helpers, so their expectations track the kernel rather than copied constants.